The list of skinned window records lives in a private helper of the skin engine's source file, so only that file can reach it. The window-frame code needs to walk and use the same records the engine registers and looks up by window number, and today it has no way to see them. Make the one shared list reachable from the frame side, while window numbering, counting and lookup keep working exactly as now.

Right now an anonymous-namespace `Registry()` holds a function-local static vector of `unique_ptr<SkinnedWindowRecord>`. `WindowCount` returns its size, and `WindowRecord` maps a 1-based window number to an element after checking it is between 1 and `WindowCount()`. Because everything is file-private, the frame code cannot get at these records without a second copy of the list or a detour through the engine's numbered lookups. A second list would drift out of step with this one. So I want a single owner that both sides share. I'll move the function out of the anonymous namespace as `frame::Records()`, probably declared in skin/SkinFrame.h, which this file will now include, and define it here so the static lives in one translation unit.

The storage stays exactly the same: still a function-local static, which avoids static-initialisation-order trouble, and still a vector of `unique_ptr`. That means a record keeps its address when the vector grows, and a pointer found by number stays valid until its window is released. That guarantee matters more now that outside code holds those pointers, so the comment explaining it probably belongs with the new declaration. `WindowCount` and `WindowRecord` only switch to the new accessor, with their bounds unchanged. A test should pin down three things. Records registered through the engine are the same objects the frame side sees through `frame::Records()`. Number lookup still rejects 0 and anything past the count. A record pointer survives the registration of later windows.